The command-line tool prints file names to the terminal exactly as they are. A name with control characters can move the cursor, erase a line or send the terminal commands. File names should be printed with visible escapes instead. A password file line that is too long, and a password that does not fit the locale, should each get a clear message of their own.

Right now, file paths reach stderr and the progress line as raw bytes. That covers FailureLine, the progress and skip reports, the legacy-container warning, the overwrite question and the unreadable-password-file message. So a name holding ESC, CR or a UTF-8 C1 character such as U+009B goes straight to the terminal. I'll declare one helper in this header, PrintablePath. It escapes C0, DEL and the UTF-8 forms of C1, and it also escapes backslashes, so an escaped name can't be confused with a real one. I'm not cleaning each message on its own, because every call site already has the path as a string, and one function keeps the escaping the same everywhere. Tests should cover a plain name left unchanged, "\r", "\x1b", a "\u009b" sequence, a literal backslash doubled, and probably ordinary multibyte UTF-8 passing through untouched.

The same header holds the catalogue ids. I'm adding PASSWORD_LINE_TOO_LONG (23), used when ReadPasswordFile reports TooLong with the PASSWORD_LINE_LIMIT value, and PASSWORD_NOT_IN_LOCALE (24). LAST has to move to 24. The catalogue text for both new ids still needs to be written. Where PASSWORD_NOT_IN_LOCALE gets raised also needs a look, since the decryption keys now go on without a legacy hash when the code page can't be used.